The steady clock that the audio callback provider uses lives inside the soundcard audio module, but it is a general timing facility. It should belong to the platform layer, so that other code can use it without depending on the audio soundcard code.

Right now the AudioCallbackProvider header includes the clock from the audio soundcard directory. It names SteadyClock without qualification, so the name resolves inside kestrava::audio::soundcard. The provider keeps a const reference to the clock. Its constructor seeds lastCallbackNs from clock_.nowNs(), and the watchdog compares against that timestamp. Once the clock moves to kestrava::platform, the unqualified name no longer resolves. The include path, the constructor parameter and the protected member therefore all need the platform-qualified type. I could add a using-alias in the soundcard namespace to keep the short name. I prefer to write kestrava::platform::SteadyClock in full, so the dependency on the platform layer is plain to see and there are not two names for one type.

The behaviour stays the same. Only the type's home changes, and the provider still reads nowNs() at construction. The out-of-line constructor definition and PortAudioSoundcardStream's constructor also have to take the platform type. Any fake or test clocks that derive from SteadyClock probably need their includes and base names updated too, and that still needs a look. Tests should pin down that the project builds and that a fake platform clock still drives lastCallbackNs as before.